The source formatting is inconsistent from file to file. Some places keep an `if` and its body on one line while others break them. Some signatures and long string expressions wrap well short of the line width used elsewhere. Trailing comments are spaced differently, and stray blank lines sit after includes. The aim is for the settings code, its header, and the PDF, image and test sources to follow one formatting style that a tool applies mechanically. Reviews should then show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The settings code works, but it is written in a mix of styles. `ParseInteger`, `ReadColumnWidths`, `ReadWindowPlacement`, `SkinKey`, `SkinFromKey`, `ConfigFilePath`, `TConfig::Load` and `TConfig::Save` all use single-line guards such as `if (s.empty() || ...) return false;` or `if (!folder.empty()) fs::create_directories(folder);`. `WriteWindowPlacement` puts a whole `for` body on one line. `TConfig::ReadValue` is split across two lines even though it fits within the width that other files already use. There is also an extra blank line between the `config/Config.h` include and the standard headers. None of this is wrong, but it drifts from the rest of the project, and every hand edit reshuffles it a little.

Rather than tidy by hand, I want one mechanical style applied everywhere, so that nobody argues about it again and the formatter can be rerun with no changes. That style puts every controlled statement on its own line. It joins wrapped lines up to the column limit, breaks longer ones at a consistent point, and puts two spaces before a trailing comment. I am deliberately not adding braces or restructuring anything. A formatting pass that also changes tokens is harder to review and could hide a behavioural slip.

Since the header's `ReadValue` declaration also joins onto one line, the declaration and definition keep looking alike. The `Width = 0;` comment in `TWindowPlacement` moves to two-space alignment. The same style reaches further than the settings code. It reflows the PDF catalog and object strings, the `NameTreeKeyBytes` surrogate expression, the libjpeg-turbo calls in the encoder and decoder, and the JPEG and image tests. All of these are whitespace and line-break changes only. Where the formatter splits an adjacent string literal across lines, the concatenated string is the same.

The main edge case is nesting without braces. In `SkinKey` and `SkinFromKey`, a `for` controls an `if`, which controls a `return`. Splitting the lines leaves that nesting as it is, because no `else` is involved that could attach differently. The `if` with an initializer in `ConfigFilePath` keeps its scope. In `ReadWindowPlacement`, the chained assignment `w.Width = w.Height = 0` remains the single statement under the condition. In `ReadColumnWidths`, the early `return {}` still leaves the whole list empty when any entry is invalid or outside 1 to 10000. Comparisons such as `magnitude > 0xFFFFFFFFull` and `v > 10000` stay character-for-character the same.

I should confirm that the formatter is pinned to a version, or at least one that produces this exact layout, so that different contributors do not flip lines back and forth. Other sources in the project probably need the same pass at the same time. Otherwise the inconsistency just moves elsewhere.

For testing, nothing new is needed at the behaviour level. The existing tests for integer parsing, column widths, window placement, skins and PDF output should pass untouched, but the PDF byte comparisons in the image tests check the image objects, not the reflowed catalog and object strings. What is worth pinning down is that running the formatter a second time over the tree changes nothing. A check in the build that fails on formatting differences would keep it that way.